After a change of time zone, a FAT volume reports every file's time shifted by whole hours. A "replace only older" merge with file times kept then copies files that have not changed at all, and the confirmation gives no hint why so many files are going to be copied. They should still be copied, because cp -u would copy them and the count must match what actually happens. But the confirmation should say how many of the files to copy are the same size as their copy and have a time that reads older by whole quarter hours.

Today, with "replace only older" and times kept, a file is counted as "same" only when both sides have the same size and exactly the same time. It is copied when the destination's time is older. `countAgreesWithCp` checks this, but every row sets the destination to the same whole second as the source, 1000000000, and varies only the nanoseconds. So nothing covers a destination that is older by whole seconds, and nothing checks what the confirmation says about such a file.

The need comes from how FAT stores times. They are local time, so after a change of time zone an unchanged file on the destination reads an hour off. If it reads older than the source, the merge replaces it, which is what cp -u does. I want to keep that behaviour rather than guess that the shift is a time zone artefact. The same size and a time shifted by a round amount is also what a real edit that kept the length could look like. Skipping those files would break the promise that the count agrees with cp, and it could leave a stale copy. So the right fix is to explain, not to change the decision.

I will count such files during the walk, in `Walk::mayReplace`, after the clash check has returned early. That is where a replacement is allowed, so the count lines up with the files that are going to be copied. I only count when a timestamp resolution is known for the destination (`m_resolution`), when both sides are regular files of equal size, and when a check on that resolution says the destination's time is off from the source's by whole quarter hours. That check probably still needs writing or a look. I use quarter hours rather than hours because some zones are offset by 15 or 30 minutes. Directories and symlinks, and files whose size differs, are left out. A different size already explains the copy.

The summary then needs a sentence for this count when it is non-zero. The wording is "N file(s) to copy have the size of their copy, whose time reads older by whole quarter hours". It must stay silent when the count is zero, so ordinary confirmations do not change. I still need to look at how the summary text is assembled so the sentence sits with the other "replace only older" remarks.

For the test, I add a seconds column to `countAgreesWithCp_data` and set the existing rows to the same second as before. I add a row "an hour older, same size", one hour (3600 seconds) before the source, with the same nanoseconds and content. The expectations become as follows. A file is "same" only when the seconds, the nanoseconds and the size all match. The new count is one exactly when the destination's seconds are older and the size matches. A line is copied when the seconds are older or, at equal seconds, the nanoseconds are older. The "same time, other size" row and the rows with times not kept keep the source's second, so they must report zero for the new count.

In `confirmationSaysTimesAreKept` I check that the existing keep-times summary does not mention quarter hours. Then I set the scan's new count to 2 and check that the "replace only older" summary with times kept contains the exact sentence for two files. That pins down both the wording and the rule that the sentence appears only when the count is non-zero.